The map reader's tests check that a "{" begins an entity only before a pair's key, across four line-end forms. Nothing checks the plain room map written in other layouts that id's qbsp reads the same way. Those layouts include the whole map on one line, each brush on one line, a brace on a face's line, faces two to a line, and a comment after a face. Each should open as the room, with six world brushes and no warning boxes, and save byte-for-byte as the room's own save. Where qbsp is available it should build every variant alike.

Today the test ABraceBeginsAnEntityOnlyBeforeAPairsKey builds, for each case, a local array of four forms: CR LF (the text as written), LF, CR alone and mixed line ends. It then skips "CR alone" whenever the text holds a "//" comment, because in that form qbsp's comment runs to the end of the text and the variant no longer means the same thing. That skip is decided inside the loop by comparing the form's name string. I now want a second test that walks the same four forms with the same exclusion, and copying the array and the name comparison would be fragile.

So I'll lift the form-building into a helper beside WithMixedLineEnds. It takes a text and returns name/text pairs, and it leaves out the CR-alone form when the text contains "//". This puts the rule about comments in one place. The existing test's loop then just iterates the helper's result, and its behaviour should stay the same: same four names in the same order, same skip.

The new test is about the reader deciding what follows a face or a brush's "{" from the next token on its line, so it's worth pinning layouts that move tokens across lines. I'll take Room("") as the base, check it opens as the room, and record Save of it as the reference. Two small transforms build the cases. A joined function turns every CR LF into a blank except a trailing one. An eachBrush function finds each "{\r\n(" in the world, cuts up to the following "}\r\n", and applies a fix to that slice.

The cases are: the whole map joined; each brush joined; the brush's "{" sharing a line with its first face (replace the CR LF right after the brace); faces two to a line (join every other face line end); the closing "}" on the last face's line; and a " // a face" comment inserted before the first face's line end. The index arithmetic needs care. The brace slice starts with "{\r\n", so offset 1 is the CR after the brace, and offset 3 is where the first face begins. It ends with "}\r\n", so size-5 is the CR LF before the closing brace. The faces loop stops at at + 5 < size so it never touches that last pair. Because the comment case contains "//", the helper drops its CR-alone form automatically, which is exactly why the shared helper earns its place.

For each variant I assert it opens as the room and that the world has 6 brushes. I also assert that no box mentions "Invalid token", "not read", "cannot be", "no closing brace", "ends inside", "Error reading" or "written back", and that Save gives the room's save exactly. That last assertion is the strong one: a layout read differently would almost surely save differently.

Finally, when QbspLackingSaid() is empty, I run SweepAgainstQbsp over all variants and expect every one to build and save alike. I'll also print the count so a run shows how many layouts qbsp built. Where qbsp or the WAD is missing, the reader-side checks still run on their own.